Time-based password search is slow: each step in the window is checked on its own, so the HMAC computations run one after another. On CPUs with SHA extensions, checking two steps at a time should make the window search faster. Results must stay exactly the same.

Today `OtpGenerator::matches` checks one moving factor per call. It checks the seed and algorithm, parses the typed password into a number of `effective_digits` digits, computes one MAC and compares. `search_time_based` calls `matches_at` once per step. With the SHA extensions, a single HMAC is a long chain of dependent instructions. Two independent HMACs can overlap, and the key layer is getting a `mac_factor_pair` for that. It falls back to two `mac_factor` calls when the extensions are absent or the hash is not SHA-1, SHA-256 or SHA-224.

Calling `matches` twice would parse the password twice and give no overlap. So I add `matches_pair`, which does the validation and `typed_value` once. It sets both flags false on any early exit, including a zero MAC size, and wipes both MAC buffers after comparing. The search then steps by two. It falls back to `matches_at` when only the last step is left, so odd and even window lengths both need coverage. Tests should check that the pair result equals `matches` for each factor, across algorithms, with and without the extensions. They should also cover a replay found in the second step of a pair.